Every time the registry store is opened for writing, the full schema script runs inside a write transaction, even when the database is already set up. Opening an existing, current database should skip that work and avoid taking a write transaction just to open. The schema should still be created or updated when needed.

Right now `open_for_write` opens the connection, begins a write transaction with `Transaction::begin(**connection, true)` and runs `kSchema` every time. The statements are `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE`, so running them again does no harm. Still, every writer pays for a write transaction and a full script run only to confirm the schema exists. I want a cheap check up front. SQLite's `user_version` pragma fits, because it lives in the database header and needs no table of my own. The schema script will set it at the end, inside the same transaction, so a half-applied schema never reports itself as current.

On open, I prepare `PRAGMA user_version`, step it, and pass any non-row result code through `from_sqlite`. If the value equals a `kSchemaVersion` constant, I return the connection early. Otherwise I reset the statement and fall through to the existing transactional setup. I compare for equality, not less-than. Any mismatch, including a newer or older value, reruns the idempotent script, and that script then sets the version to 1. A test should check three things. A fresh file ends up with `user_version` 1. A second open still works and leaves the root keys in place. A database whose version is 0 gets the schema applied.